The same UTF-16 to UTF-8 conversion is written out three times: once in the NTFS reader for on-disk names, once in the presentation code that turns paths into display text, and once more in the test's JSON reader. Each copy has its own surrogate handling and byte-emitting code, so a fix to one can silently miss the others. I want a single shared conversion that all three places use, while keeping today's behaviour: valid surrogate pairs are combined, unpaired surrogates (which NTFS names can contain) become U+FFFD, and a trailing odd byte is ignored.

Right now `Utf16LeToUtf8` walks the raw byte span two bytes at a time using `ReadLeOr<uint16_t>`. When it sees a high surrogate it reads the next unit and checks `i + 3 < text.size()` before combining the pair. A lone high or lone low surrogate becomes 0xFFFD, and each code point goes through a local `AppendUtf8`. `PathText` does the same thing on a `std::u16string`, and its comment notes that NTFS names can hold unpaired surrogates. The test has a third `AppendUtf8` for `\u` escapes. All three copies look correct, and that is exactly what makes the duplication risky: they only agree by coincidence.

I'll move the conversion into one place in Platform, a `Utf16ToUtf8` over `std::u16string` plus a `quarvel::AppendUtf8` for single code points, and point all three callers at it. I choose the `u16string` signature because `PathText` already holds one and then becomes a one-line forward. The NTFS side has little-endian bytes, so it first decodes them into a `u16string` of `text.size() / 2` units. That costs one extra allocation per name. Names are short, so I think one well-tested routine is worth it. Integer division drops an odd trailing byte, just as the old `i + 1 < text.size()` loop did. A high surrogate in the last unit has no partner in the buffer, so it must still come out as 0xFFFD. The shared routine needs the same bounds check that `PathText` has. The test's JSON reader keeps its own pair-joining logic and only calls the shared `AppendUtf8`.

A test of the shared routine should cover the encoding boundaries 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000. It should also cover a valid pair, a lone high surrogate in the middle and at the end, a lone low surrogate, and a high surrogate followed by a non-low unit, checking that only the bad unit becomes U+FFFD. For the NTFS entry point, a case with an odd byte count pins down the truncation.